The wide-pen test cases give no hint that some of them do not match Wine 8. Anyone who compares the canvas output with Wine sees mismatches on sloped wide lines and cannot tell whether they are new regressions or a gap already known. The cases should record which shapes differ, how and why, and which agree.

add_wide_pen_cases builds wide-pen cases from its own seeded std::mt19937 so the other groups keep their cases: lines in every direction, boxes and triangles, many past the surface's edges. Its comment covers only that. Wine 8 paints the band of a sloped wide line wider than the pen, wider even than the line's round ends. A width-3 pen at 45 degrees covers 6 pixels a row, against 4 across the line. The canvas keeps the band to the pen's width, so those cases differ. I am not changing the drawing code here, only writing the difference down beside the generator, where someone reading a mismatch will look.

The note has to be exact about scope. Sloped wide lines differ, and so do the triangles built from them and the curved parts of wide ellipses. Rows, columns, rectangles and the ends of every line agree. No case or seed changes, so the generated set stays the same.